When an acquisition finishes or reports something, data blocks the port has already received but not yet parsed can be lost. Events that fire while a message box is open (its own event loop) can also disturb the run. Acquisition should take in every waiting block before it concludes, and stay correct when things happen during a box. Its timing must be testable without real wall-clock delays.

The test doubles here fake the UI, the timer/step scheduler and the serial port. The fake UI's showMessage only records the text and caption, then returns straight away. A real box spins an event loop, during which timers and port data can arrive. So tests cannot reproduce the re-entrancy that happens in practice. Acquisition probably reads elapsed time from steady_clock directly, which the fake step clock cannot drive. And the port interface has no way for acquisition to ask the window to parse blocks that are still queued. I plan to add two virtuals to the production interfaces: a clock accessor, clockNow, and DeliverWaitingBlocks on the port. The real implementations and the acquisition logic that calls them still need updating, and I need to check those separately.

In the fakes, clockNow maps the step clock's now() onto a steady_clock time_point. I use an at(ms) helper so tests can build expected instants on the same epoch. This reuses the existing advance() machinery instead of adding a second fake clock that could drift from it. whileBoxOpen and deliverWaiting are optional std::function hooks that do nothing when unset, so existing tests keep their behaviour. Tests should pin down three things. Blocks delivered through deliverWaiting are counted before acquisition concludes. A timer step or stop triggered from inside whileBoxOpen does not corrupt state or fire twice. Deadlines computed from clockNow follow advance() exactly.